Traffic changes written as JSON come out with their keys in nlohmann's default alphabetical order, not in the order the fields are declared, so the output is harder to read and compare. Token and TrafficChanges should write their keys in declared field order. Records nested inside should keep their dates in seconds form.

Right now TrafficChanges::Token::toJSON and TrafficChanges::toJSON build plain nlohmann::json objects. That type keeps keys in a sorted map, so "epoch, sequence, fromHour" and "token, isFull, records" lose their declared order when dumped. The records they embed come from TrafficRecord::toJSON, which I am moving to nlohmann::ordered_json along with ListBlock, TrafficBucket and Insight. So this file has to follow, or pushing an ordered record into an unordered list would scramble its keys again. I change both return types and every local object and array to ordered_json, and update the header comments to say "in that order". I leave fromJSON taking plain json, because reading accepts keys in any order.

Record dates now go through JSONWriting::seconds, which means firstSeen and lastSeen dump as 10.0 and 20.0, and a date that is not finite raises EncodingError. That error carries up through TrafficChanges::toJSON, so its comment needs to say so. The test should compare dump strings against an ordered parse of the expected text, since key order matters. It should also keep the fromJSON round trip.